The front end picks the editor for a multiplex definition by the input plug-in's display name. A renamed card therefore loses its tuning form, and any plug-in whose caption merely matches an editor's name gets that editor. The editor should be chosen by the kind of multiplex the input actually delivers, whatever its caption.

Today AddTTTuningEditors registers three editors under the strings "TT Budget DVB-T", "TT Budget DVB-S" and "TT Budget DVB-C". Lookup probably goes through the plug-in's GetName(), which is a caption built from m_frontendType. That couples a user-visible label to dispatch. I'll give the base input plug-in a virtual that reports what its definitions describe, defaulting to None. The file input answers File, the network input answers Network, and the TT budget plug-in maps m_frontendType to Satellite, Cable or Terrestrial, with anything else giving None. I'm keeping this a switch on the frontend type rather than parsing GetName(), since parsing would reintroduce the same fragility. The value is only meaningful once Initialise has opened the card and set the type.

The registration then keys on the kind instead of the name, and the multiplex dialogs need to be keyed the same way. That lookup code still needs a look. Tests should pin two things. A plug-in captioned "My Dish" with kind Satellite still gets the Satellite editor. A plug-in captioned "Satellite" with kind None gets nothing and is treated as cancelled. The TT tuning dialog tests' stub plug-in should report a kind rather than a name.